Clicking a column header in the string grid sorts the rows by that column, and a second click reverses the order. The header, however, gives no sign of which column is sorted or in which direction. When sort display is switched on, the sorted column's header should show a small triangle at its right end: pointing up for ascending, down for descending. No other header should carry a mark. Once the rows are cleared and refilled, their order is unknown, so the mark should disappear. Without it, users cannot tell how the list they are reading is ordered.

Today a header click goes through the grid's sort handling, and the data does end up reordered. As far as I can tell, though, the header paints only the caption, so whatever state records the sorted column and direction never reaches the screen. The `Show` flag in `SortSettings()` seems meant for exactly this, but nothing visible follows from it yet. I still need to confirm where the header painting happens and whether it can see that sort state at all.

The fix is for the header painter to draw a filled triangle near the right edge of the sorted section, with its direction taken from the current sort order. Qt has its own sort indicator on the horizontal header. Its position and look depend on the style, though, and it would have to stay in step with the grid's own notion of sort state. I would rather draw the mark myself, in the place the requirement asks for, from the same state the sort uses. Then the indicator cannot disagree with the actual order.

Clearing is the edge case that matters. After `Clear()` the rows are refilled in no particular order, so the remembered sort column has to be reset and the header repainted. Otherwise a stale triangle would claim an order that no longer holds. I need to check whether other paths that reload or replace rows should forget the sort as well. That probably needs a look through the grid's row-filling methods. The mark should also appear only when `Show` is set.

For the test I want a small grid: three columns of width 120, one fixed row holding the captions, and three data rows. Before any click, no header should contain dark pixels in its mark area. I define that area as 16 pixels wide, starting 18 pixels left of the cell's right edge and inset 2 pixels from top and bottom. "Dark" means lightness below 100, so the caption text, which sits further left, does not interfere. A click at x 180 lands in the middle column. After it, "Aachen" must be first, more than 10 dark pixels must appear in that column's mark area, and the other two columns' mark areas must stay empty. I will also save the grabbed header as a picture in the test output folder, so the result can be inspected by eye.

To tell up from down without depending on exact pixels, I scan the mark area row by row. I note the y of the widest dark run and the y of the narrowest non-empty one. For ascending the wide base lies below the point, so the widest row is lower than the narrowest. After a second click, "Köln" leads and the relation flips. Finally, `Clear()` must leave the middle column's mark area without any dark pixels.

I will drive the clicks with `QTest` on the header viewport, mapping grid coordinates through `mapFrom`, and call `processEvents()` after each step so the repaint has happened before grabbing. The test relies on `CellRect` for the fixed header row matching the header section geometry. If it does not, the mapping is what I will need to fix first.